The simulated diffusion instrument starts the patient breathing too early. The program reads a diffusion unit's zero with the running word 0xEF7F, and the simulator starts the manoeuvre as soon as it sees that word. The simulated patient then breathes through the zero, so any zero the program reads from the simulator is wrong. On the real unit the patient rests through the zero and comes to the mouthpiece only after the gas path's wash-out, when the program sends the sampling word. The simulator should follow that same order, so that tests run against it reflect a real diffusion measurement.

Today the simulator treats the running word 0xEF7F as the start of a diffusion manoeuvre. The existing breath-hold test says so in its comment: the word with BitAutoZero cleared "starts, and zeroes the analyser". Right after 0xEF7F that test runs the length of `LungModel::DiffusionInspiration` and then sends the breath-hold word. This is fine for a spirometer, where running means measuring. On a diffusion unit, though, 0xEF7F is also what the program sends while it reads the zero. Tying the manoeuvre to that word therefore puts flow into the zero. The wash-out word 0xE85E and the sampling word 0xEF6F come later, and only the sampling word marks the patient's arrival.

A looser trigger would be easier to write, such as starting on any word after the zero or on the wash-out word itself. I don't want either. The program can send other words in between, for example 0xEA4F, and the patient should not appear before sampling starts. So for a diffusion unit the start has to wait until the sampling word follows the wash-out. That probably lives in the simulator's word handling, which needs a look. I also need to keep spirometer kinds starting as they do now. The breath-hold test then has to send 0xE85E and 0xEF6F before its inspiration, and its comment has to drop "starts".

A new test should set up a diffusion unit with `HardwareVersion` 0x70 and the "dfc" manoeuvre. It sends the auto-zero word and then 0xEF7F. The test checks that 500 samples, 5 s of the zero, all have zero flow, and that "manoeuvre dfc started" is not yet in `rig.Log`. It then sends 0xE85E, 0xEA4F and 0xEF6F. After that the log line must be there, and at least one sample within an inspiration's length must show flow. The new test does not set `LeadInS`, so the inspiration-length window has to be long enough to reach the breathing despite any default lead-in. I should check that.